Building a default preferences record or reading stored preferences currently reaches out to the process-wide server configuration behind the caller's back. Because of that, the default constructor can throw the configuration error that ends start-up, and tests can only check against whatever runtime configuration the build happens to use. I want the preferences record to stop looking up the server on its own. Callers should hand in the running server's base address when they need defaults or decode stored JSON, and a bare record should be cheap to build and never throw.

Right now the default `AppPreferences()` constructor fills `webBaseURL` from `defaultWebBaseURL()`, which returns `ServerConfiguration::runtime().baseURL()`. `fromJson` calls that same function whenever the key is missing. So a plain default record can throw the ServerConfigurationError, and decoding depends on global runtime state. The header even warns that the constructor throws what that function throws. The tests show the cost: they have to assert that the runtime server is production and build expected JSON from `ServerConfiguration::production()`.

I will make the default constructor `= default`, leaving the address empty and throwing nothing, and add `defaults(QUrl)` for the real default record. `fromJson` takes the default address as a required parameter, and I add a `decode(json, defaultWebBaseURL)` entry point so JSON decoding also needs it. I deliberately add no overload without the default, so every caller has to name the running server's address rather than quietly getting an empty one. A default member argument or a lazily cached global would keep the hidden dependency, so I reject both. The source file drops its ServerConfiguration include. Call sites elsewhere that default-construct or use the generic decoder probably need a look, so they pass the real address.

The edge case is a record that was never given an address. Writing `webBaseURL` as an empty string could fail to read back. So `toJson` leaves the key out when the address is empty, and reading that record back supplies the caller's default. Tests should pin down several things. `defaults(kServer)` should have every default field plus the given address. A bare record should equal it once the address is set. `{}` and explicit nulls should read as `defaults(kServer)`. The encoded defaults should carry exactly the given address. And a record without an address should omit the key and round-trip.